Several document builders (the parcel document, the catalogues, the package documents) each carry their own copy of the same cleanup: if filling a freshly added Word document throws, close it unsaved when it is still the active document, then rethrow. I want that rule kept in one place, so the copies cannot drift apart and new builders get it right without retyping it.

In MakeParcelDocument I declare result and fits before a try block. Inside it I fill the plan or the act and assign FinishBatchDocument's result. The catch closes doc only if app.ActiveDocument() is still &doc, then rethrows. MakeCatalogues and makeDocument repeat that catch word for word. I'll put it in one template next to DocumentSession: CloseOnFailure(app, doc, fill). It returns decltype(fill()) and has the same try/catch. A lambda suits every caller. makeDocument already returns from inside its try, and MakeCatalogues can push the returned DocumentResult straight into report.Done. A scope guard with a dismiss flag is another option, but it hides the rethrow, and the lambda keeps the return value plain.

In MakeParcelDocument, fits and problems now live inside the lambda, which builds a local DocumentResult and returns it. The step.setValue(1) before the document is added stays outside the lambda, and so do step.setValue(21) and the final return of result. One thing to watch is that the lambda's return type is deduced from its return statements, so every return in one lambda must have the same type. Tests should pin down two cases. When the fill throws, the document is closed and the exception reaches the caller. When the document is no longer active, it is left open. A success should return exactly what FinishBatchDocument or FinishDocument produced.